Opening a saved markup project with many large pictures can run out of memory. Restoring each picture decodes it at full size and keeps those pixels alongside the stored bytes. Comparison pictures are also fully decoded only to learn their size. A project of many large photos therefore holds all of them in memory at once. If memory does run out while one picture is being restored, the whole restore breaks instead of that one picture failing. Restoring should keep only what the list needs for each picture. A picture that cannot be decoded for lack of memory should be reported as undecodable, like any other bad picture.

Today `makeImageItem` calls `ImageDecoding::loadOrientedImageData` on the record's bytes, which gives a full-size oriented `QImage`. That decoded image goes into `ImageHandle::fromEncodedData` as a third argument, so the handle probably keeps the pixels around. It is then scaled down with `makeThumbnail` for the list. `comparisonImage` does the same full decode, but all it really uses is the size, and it still passes the decoded image into the handle. So every restored picture costs its full 32-bit pixel buffer. `restoreProject` builds all items and comparison pairs together through `ParallelWork::forEach`, so the peaks stack up across workers.

The decoding module now offers `previewImageData`. It returns the upright size and a thumbnail without ever making a full-size 32-bit copy: a JPEG is decoded already reduced, and other formats are shrunk band by band. It returns a null thumbnail when `maxDimension` is 0. That fits both callers here. `makeImageItem` asks for `thumbnailDimension` and takes both the size and the thumbnail from the result. `comparisonImage` asks with 0 because it needs only the size and the assurance that the bytes decode. In both places I build the handle from the encoded bytes and the size alone, so the full pixels are decoded again only when a picture is actually shown. Pixel size still prefers the stored width and height through `storedOrDecodedSize`.

I could instead keep the full decode and drop the pixels right after making the thumbnail. That would still reach the full-size peak for every picture, several at a time in parallel, which is exactly the memory spike to avoid. Decoding twice for displayed pictures is a cost I accept, because only the pictures the user opens pay it.

Even with lighter decoding, one huge picture can still fail an allocation. A `std::bad_alloc` escaping a worker lambda in `ParallelWork::forEach` would probably tear down the whole restore, or worse. So I wrap each task in its own try block, which needs `<new>`. A failed image becomes `MarkupProjectError::imageDecodingFailed(record.fileName)`. A failed comparison pair reports the before picture's file name, since the exception does not say which of its two images ran out. The error then travels the same path as any other decoding failure in the existing collection loop. The import path gets the same treatment: there an out-of-memory file is simply left out, like other unreadable files. Keeping the per-item catch inside the lambda means the other slots are still filled in normally.

Edge cases to keep in mind are damaged bytes and rotated pictures. Damaged bytes must still yield `std::nullopt` and so the existing error, not an exception. For rotated pictures, the size from the preview is the upright size, matching what `loadOrientedImageData` produced, so stored annotations keep lining up. I also want to check that nothing downstream relied on the handle already carrying decoded pixels. That means drawing, exporting and comparing all need to decode lazily from the bytes. This still needs a look in `ImageHandle`'s users.

For tests, I'd restore a project with a few pictures and check three things. Each item's thumbnail size should equal `thumbnailSize` of its pixel size for `thumbnailDimension`. `pixelSize` should match the stored or decoded size. An EXIF-rotated JPEG should come out with swapped sides. A record with corrupt bytes should produce `imageDecodingFailed` with its file name, for both an image record and a comparison pair's before picture. Forcing `bad_alloc` is hard to do deterministically. If the decode budget can be lowered in tests, a test could check that an oversized picture turns into the decoding error rather than aborting the restore.